The serial port dialog's port list shows only bare device paths. When several serial adapters are plugged in, a player cannot tell which one is the controller's adapter. The list should show each present port together with the description it reports, so the right one is easy to pick. Typing any other path must still work. The chosen port should still be saved as its plain path. Clearing the box should not wipe out the configured port.

Today the constructor fills the editable `port_` combo with `info.systemLocation()` for each entry of `QSerialPortInfo::availablePorts()` and sets the current text to the saved port name. `Settings()` just trims `currentText()` and uses that. So the user sees only paths like device nodes, with nothing to tell one adapter from another. An empty box also produces an empty port name.

I want each item's display text to be "path  (description)" when the port has a description, with the plain path kept as the item's user data. A port with no description shows just its path. That means I can no longer read the port from the text. In `Settings()` I look the trimmed text up with `findText`. If it matches a listed item I take that item's data. Otherwise the text is a typed path and I use it as is. I considered `currentIndex`/`currentData`, but an editable combo can keep a stale index after the user edits the text. Matching the text is more reliable. I set `NoInsert` so typing and pressing enter doesn't add new items whose data would be empty. When opening, I use `findData` to select the listed entry for the saved port. If the port isn't present, I fall back to setting the raw text.

For the cleared-box case I store the incoming `settings.portName` in a new `previousPort_` member, which needs declaring in the header. If the result is empty, I return that instead. The header comment should mention the descriptions and typed paths. A test should check three things: a listed port round-trips as its bare path, a typed path passes through, and an empty box keeps the previous port.